When records are renumbered on a large table (around a million wide rows), the progress window freezes for several seconds. It shows a count and an empty bar while the places' index and statistics are still being built. The first stage of the progress should cover all of that preparation. Numbering's own progress should start only once it really begins, so the bar reflects what is actually happening.

In NumberTarget, the places table vm_numbering is created from CLIENTINFO in the chosen order. Right after that statement, the code resets the heartbeat (beat.reset()) and reports progress(0, total) to the window. Only then does it run CREATE INDEX on vm_numbering (Place) and ANALYZE vm_numbering. At a million records those two statements take seconds more. So the window has already switched to the numbering stage and then sits at zero with nothing moving. The places stage (kPlacesStage, with its time guess kPlacesExpectedMs) ends too early.

I will move the heartbeat reset and the progress(0, total) call to after ANALYZE. The index and statistics then count as part of the first stage. I will raise kPlacesExpectedMs from 3000 to 5000 so the guessed time covers the extra work, and reword the comments to match. I could report a separate step between the index and the numbering, but that would add a stage for work that is really part of the places. total still comes from create.numRowsAffected() and is only read later, so nothing changes there. A test should check that the first progress(0, total) call comes only after the index and ANALYZE have run. It should also check that the places stage's guessed time keeps the bar moving during them.